Changing an SCL file's path from the device library's "edit path" command rewrites the file record and the placed IEDs to point at the new file. It does not mark the project as modified, so closing the project doesn't offer to save, and the new path is quietly lost. The same applies when a moved SCL file is located again from an IED button. After a path change the project should count as unsaved. A cancelled dialog should leave that state alone.

Today the ID_EDIT_SCL_PATH handler runs the file dialog. On a chosen file it updates the record's filePath and fileName, and each placed IED's CIDFile and button->sclFilePath. Then it refills the tree from the project. Nothing in that path appears to set doc->modified. Those paths live in the project files, so the edit is real project data and has to be saved. The IED button's "moved SCL file" flow rewrites the same fields and probably shares the gap. I need to check whether it goes through a common helper, and set the flag there if so.

I'll set the flag only once a new path has actually been applied, not at the start of the command. The cancelled dialog still refills the tree, so I can't tie the flag to the refill. The test for the successful edit should clear doc->modified first, then expect it to be true afterwards. The cancelled case should clear it too, check that the record keeps its old path, and expect the flag to stay false. The IED button test should expect doc->modified after a file is found and remapped. An open question is whether picking the same path again should count as a change. The tests don't pin that case down.